Moving a text entity shifts its insertion point and its alignment point, but that logic lives only inside the text's Move method. Attributes move the same way (an insertion point plus an alignment point left alone while unset), so the behaviour should be shareable rather than duplicated.

Right now CSdsText::Move fetches the entity list with EntGet and requires items 10 and 11. It adds the displacement to the insertion point. It adds it to the alignment point only when that point is non-zero, because an unset alignment (0,0,0) must stay unset. Then it calls WriteBack. Nothing in that sequence depends on the object being a text, and attributes carry the same group codes. So I am lifting it into a free helper next to ItemPoint, StorePoint and WriteBack. The helper takes the owned list and the displacement, and I declare it in the header with a comment about the unset-alignment rule. Move keeps its own early return false for a zero displacement and then just delegates.

The zero check on the alignment point stays as it is. A genuinely aligned text sitting at the origin still can't be told apart from an unset one. A test should pin both cases: a displaced alignment point when it is set, and one left at zero when it is unset. It should also confirm the insertion point moves and the list is written back. Any attribute Move probably needs a look so it can call the same helper.